When the automatic fan speed is in force and the schedule moves from an unoccupied period into an occupied one, the fan speed shown to the user stays on the old stored value for the first occupied run. It should update at once to the speed the automatic logic chose, so the display matches what the fan is doing.

In MultiSpeedFan I copy dev.display.switchUnoccShown and dev.schedule.unoccupiedFan into local bools right after the first ApplySpeedSelection. I then compute autoSpeedChoice and apply it, and I use those copies to decide whether to call SetFanSpeed. The applyFan path clears unoccupiedFan once the period is occupied, and that probably runs from inside the second ApplySpeedSelection. So on the first occupied run my copy still says unoccupied and SetFanSpeed is skipped. The stored speed only catches up on the next run. Caching the flags is the cause.

The fix is to read both fields directly where they are tested. The early-return check reads them before anything can change them, so reading them live there is equivalent. The SetFanSpeed guard must see the post-apply state. I'll leave a comment saying that applyFan has just cleared the flag, so nobody hoists the read again.

The test uses type 7 in cool mode with the room calling for nothing. It sets a stored speed of 3 and autoFanSpeed on, and starts at 12:59 in an unoccupied slot, asserting unoccupiedFan is 1. It ticks until hour 13 and pins that unoccupiedFan is 0, autoSpeedChoice is 2, and the stored speed is already 2.